The 1-D cubic spline accepts only end types 1, 2 and 3 and rejects anything else with "indicator must be 1, 2 or 3". The N-dimensional cubic spline already has a fourth end condition, code 4, which keeps the second derivative constant over the end interval. Because of this gap, a table built as a 1-D spline cannot ask for the same ends as the N-dimensional one, and the two give different curves. I want type 4 on either end of the 1-D spline, producing the same curve as the N-dimensional spline does. It should be refused with linear extrapolation at that end, as the N-dimensional spline refuses it.

At present `splinit_` rejects `*lowerType` outside 1..3. When the spline is not cyclic, it also rejects any `*upperType` other than 1 or 2. The tridiagonal system for the second derivatives then takes its first and last rows from those types. Type 1 fixes the end second derivative with diag 1, off-diagonal 0 and rhs 0. The other non-cyclic type builds a slope row from `h(0)` or `h(last - 1)`.

A constant second derivative over the end interval means M0 = M1 and M[last] = M[last-1]. I can write each of these as one row of the system: diag 1, off-diagonal −1, rhs 0. That keeps the matrix tridiagonal, so the existing solver needs nothing new. Another approach would be to build the spline through the N-dimensional code, which now exposes `CreateCubic`. For one end condition that seems heavier than two extra rows. The rows also fit the way types 1 and 2 are already written. I widen the lower range check to 4, update its message to "1, 2, 3 or 4", and let 4 through in the upper check. Type 3 stays cyclic-only.

Linear extrapolation from an end whose curvature is held constant would break the curve at the end, so I refuse that combination. The condition is `*lowerType == 4 && *lowerExtrapolation == 1`, or the same test on the upper end. It applies only when the spline is not cyclic. The message copies the N-dimensional spline's wording: "Boundary condition 'constant y\"' is not compatible with 'linear extrapolation' mode." I should still check that an extrapolation value of 1 means linear here just as it does in the N-dimensional code.

The tests need to cover several things. A quadratic with type 4 at both ends should be reproduced exactly, with a second derivative of 4, both inside the table and beyond its ends. On non-polynomial data, mixed pairs such as (4,1) and (2,4) should match `zyrsplinitnd` with the same codes and cubic extrapolation, including at points outside the table. Both refusals under linear extrapolation should print that message. The creation-refusal table needs the new message, plus a case where type 5 is still refused.